Parts of the face-finder sources are not formatted the way the project's formatter configuration expects. Some calls and conditions wrap well short of the column limit. Some one-line function definitions run past it. Namespace-closing comments, empty catch blocks, short single-statement ifs and macro continuation backslashes also follow inconsistent conventions. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `FF_FastMLH` is laid out against a narrower width than the project's formatter uses. Several places wrap much earlier than they need to. These include the containment tests `kInsideHit` and `hitInsideK` in `findObjects`, the `detectScaled` and `detectUnscaled` calls for the mouth, the `addFace` call, and the `searchCrop` call in `DetectBothEyesScaled`. The mouth checks in `findObjectsUseEyeDetector` and `findObjectsUseEyeMouthDetectorFine` also wrap early. Going the other way, the four `set...Detector` wrappers around `setCascade` and the three `Get...Rect` wrappers around `CLASS_details::partRect` are written as single-line bodies that run past the limit. The file was probably edited by hand, or against an older configuration, and has never been run through the current one.

The cause is purely mechanical, so the fix is to apply the formatter rather than hand-tune each spot. Wrapped expressions get joined back up to the limit. Where the formatter prefers it, a long call breaks after the assignment and continues on an indented line, for example `hasMo =` followed by the whole `detectUnscaled` call, and `const bool hasMouth =` in the fine eye/mouth path. Overlong one-liners become braced bodies with the opening brace on its own line, which matches how the other function definitions in this file already look. The short accessors, such as `setITPreprocessing` and `getITPreprocessing`, stay on one line because they fit. I don't want to reflow only the lines I happen to notice. Partial formatting would leave the tree still disagreeing with the tool, and the churn would return with the next edit.

The same pass has to cover the neighbouring files in this feature area. The pose network header has a long `evaluatePoseAngles` declaration and a `} // namespace Quelix` with one space before the comment. The cascade header and source have `CD_DetectMLH_Object`, the `evaluate` loop, the early `if (n < 0)` exits and the empty `bad_lexical_cast` catch. The eye/face geometry header has `GetEyesFromFace` and the `QX_COEFFICIENT` macro, whose trailing backslashes need aligning. The dlib landmark source has `dlibView`, aligned trailing comments, the null-predictor throw and `setPoint`. Doing them together keeps the whole area consistent under one run.

There are a few edge cases to watch. String literals such as "FF_FastMLH - invalid face cascade given" must not be split or altered, because they are the user-visible error messages. Macro bodies must keep a backslash on every continuation line, or `QX_COEFFICIENT` silently breaks. Trailing comments on the `threshold` and `callThreshold` members only move horizontally. Their text must not change.

I also need to be sure no tokens change, only whitespace and line breaks. That is easy to overlook when a long argument list such as `detectScaled(..., d->mouthHits, M, &mr, SEQUENCE_BOTTOM)` is re-broken at a different point. Argument order and the `SEQUENCE_MIDDLE`/`SEQUENCE_BOTTOM` choice in each call must stay exactly as they are. Likewise, the `&&` chains in the containment tests must keep their operands and comparison directions.

No new behavioural test is needed, because behaviour is unchanged. What should hold is that the build still succeeds and the existing detector and landmark tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that idempotence check is the real guard against drifting again. A whitespace-insensitive comparison of the before and after sources should show no differences.